The sources now live in a layered tree (app, engine, toolkit), but this file still includes its headers by bare name from the old flat layout. Those includes should name each header by its location in the tree, so the file builds without every folder on the include path.

This file pulls in MainWindow, wkFilePath, HttpExchange, happyhttp and four toolkit headers (GUI_Clock, GUI_MainLoop, GUI_MessageBox, GUI_WindowGlobals). It names them by bare filename or through an "ext/" prefix. That only resolves while the old flat folders sit on the include path. The headers now live under app/shell, engine/core, engine/net and toolkit/widgets, and the neighbouring sources and test headers already spell out those paths. So this file either fails to build, or it builds only because a leftover include directory happens to find the headers. I could keep adding directories to the include path, but that brings back the ambiguity the restructure is meant to remove.

I'll write each include with its full path from the source root. I'll also sort them alphabetically, the way some of the other converted files do. Nothing else in the file needs to change. The thing to check is the build: every header has to resolve under its new path. The happyhttp and HttpExchange headers that came from "ext/" probably now sit under engine/net, but I should still confirm that.